The output-file header, along with the code behind it, talks to POSIX directly. It includes sys/stat.h, defines file identity from dev_t and ino_t, and passes struct stat and raw int descriptors between functions. That keeps the output handling from building anywhere but POSIX. The rules it enforces are wanted unchanged, and the system details are wanted behind one platform boundary.

At present the header pulls in sys/stat.h and sys/types.h and defines FileIdentity itself from dev_t and ino_t. Its private helpers take POSIX types: OpenTemporary takes a const struct stat* for the file being replaced, and TakeOver takes an int descriptor plus a struct stat. The implementation and CRawFile do the same with fstat, fcntl, open, write and close, and they report failures as errno ints. Every caller therefore inherits those types. I want the header to include platform/Files.h and let that layer own FileIdentity, FileInfo and NativeFile, so the helpers only speak in those terms. The other option is to keep the POSIX types and #ifdef another platform in beside them, which would spread conditionals through the output logic, so I'm not doing that.

The public interface has to keep working. IdentifyFile still returns an optional identity, and FileIdentity stays equality-comparable because the input-versus-output check depends on that. CRawFile::Attach changes to take a NativeFile, and errors become std::error_code. Tests should confirm that an input file is still refused as an output, that a replaced file keeps its owner, group and mode, and that the error messages read as they did before.